Case conversion for the single-byte Cyrillic encoding handles most extra Serbian, Macedonian, Ukrainian and Belarusian letters, but not the Macedonian letter dze. Its lower-case form is left untouched when upper-casing, so Macedonian text comes out with mixed case. Dze should convert like the other letters.

The table kExtraPairs lists lower/upper byte pairs for the Cyrillic letters that fall outside the two contiguous alphabets, covering dje, gje, lje, the Ukrainian ie, yi, the Byelorussian-Ukrainian i and others. UpperTable is probably built from it, together with the contiguous ranges. Dze has no entry, so byte 0xBE does not map to 0xBD and stays lower-case. The fix is to add the {0xBE, 0xBD} pair and grow the array size from 14 to 15. The size is part of the std::array type, so the count cannot be smaller than the number of initializers. Adding to the shared table is better than special-casing dze where the table is built, because every extra letter is then handled the same way.

I should still check whether a lower-case table or a case-folding comparison is built from the same pairs or from a separate list. If it is separate, dze needs adding there too. A test should pin down that 0xBE upper-cases to 0xBD and that 0xBD stays 0xBD. If a lower-case direction exists, it should check the reverse mapping, and it should check that neighbouring bytes are not affected.